While the program is stopped, the windows talk to the debug agent themselves. The backtrace window and the execute dialog build raw protocol messages, read the status out of reply fields, and parse the agent's work files. The controller's settings, selected frame and DBMS_OUTPUT flag are plain fields that any window can write, and the run mode is a bare integer. None of this can be tested without widgets. The controller should answer these stopped-program commands with already-parsed results and keep its own state. Tests should then check the exact requests sent and the answers returned, with no GUI involved.

Today frmBackTrace::GetBackTrace removes VAR/BKTRC.DAT, calls controller.Exchange with DBG_BACKTRACE2, and treats reply.value(2) (or kNoReplyMessage when there is no reply) as the failure text. It then loads the file itself and splits each line into 7 fields. frmExecute::cmdExecute_Click does the same kind of work for DBG_EXECUTE. It turns the text's line breaks into CR LF, removes kResultFilePath, and sends the bind flag as "1" or "0". The backtrace window also assigns controller.selectedFrame directly, and the settings dialogs reach into controller_.conf. The protocol knowledge is spread across widgets. The only way to check it is to drive a window.

My plan is to move each stopped-program command into the controller and have it return a small typed result. Breakpoint set and delete return a code and an id. The backtrace returns a list of frames with their numbers, source key, line, entry name, owner, program name and namespace. Value lookup and execution return a value or message plus a failed flag. The windows then only display what comes back. I could instead keep Exchange public and write a helper per window. That would still leave parsing inside the widgets and untestable. Hiding conf, the selected frame and the DBMS_OUTPUT flag behind accessors and methods goes with this change. It is also where integer modes become named values, so tests compare against Mode::Idle and Mode::Stopped instead of 0 and 1.

Several edge cases need care. The stale-file rule has to move along with the calls: the backtrace file and the result file must be removed before the request, so an earlier stop's data never passes for the current one. The CR LF conversion for DBG_EXECUTE must also move, because the agent joins lines at CR LF. Breakpoint results must update the unit's breakpointIds only when the database confirms them. A refusal such as code 16 leaves the entry at 0, and a delete clears it. A unit that is not loaded must never be named to the agent; in that case I raise error 9. GetValue has to carry the selected frame as its second field.

For failures without an agent, I think the commands should throw so each window reports the error under its own name, as GetBackTrace's catch already does. The exception-information query is different. It reports the error itself through the handler, logged as ERR_HNLDR in DoExecuteInContext with 91. It then returns a failed result with an empty message.

Other code has to follow. The backtrace window, the execute dialog and the main window switch to the accessors and the new calls. The backtrace window can drop the protocol and script-file includes it no longer needs. The test helper RequestRecord needs a Requests method that returns each recorded line's fields after the command name, with Count built on top of it. The scripted agent probably needs a way to take canned replies and a canned backtrace from the environment. That still needs a look.

The test should pin down these cases:
- A set breakpoint gets id 7, while a refused one reads as error_bad_handle and leaves its entry at 0.
- The exact DBG_SET_BRKP and DBG_DEL_BRKP request fields.
- Both backtrace frames parsed field by field.
- A GET_VALUE request that carries frame 2.
- An execution that fails with the ORA message, has already removed a stale result file, and sends the text with CR LF escaped.

DBMS_OUTPUT must be off in that run, or its DBG_EXECUTE would consume the scripted reply. A separate agentless test covers the thrown errors, the exception query's failed result, and error 9 for the missing unit.